Request screening decides which of the console's routes a request is for on its own terms, separately from the code that later serves it. The change check folds the path's letter case before looking up the route. The cross-site exception compares the raw path against the root and sign-in paths directly. So screening and dispatch can disagree about what a request is, and every new route means editing several hand-written checks. I want each request's route to be found once and used by screening, handling and logging alike. The cross-site exception should follow the route table's notion of an entry page, not a fixed pair of paths.

Today WouldChangeState runs host::FoldAsciiCase over request.path, passes that to RouteOf, and asks IsChangeRoute whether the result is sign-out or restore. Separately, the cross-site branch of ScreenRequest lets a GET or HEAD navigation through only when request.path equals kRootPath or kSignInPath exactly. That is two lookups with two different rules, and neither is the lookup the handlers make. The route table is becoming a list of full specs, each with its methods, session need, form kind and an is_entry flag, and RouteOf now returns a reference to a row. So the natural move is to find the row once, when the trace starts, and hand it to ScreenRequest.

I'll give ScreenRequest and WouldChangeState a const route reference and drop the local folding and lookup. The cross-site test becomes a GET or HEAD on a route marked is_entry, with the same Sec-Fetch-Mode rule as now. In the root and sign-in rows of the new table, is_entry is true, so today's two entry paths stay allowed. The caller is the pre-routing and expect-100 hooks, where StartTrace(request) stores the row in the thread-local trace. Both pass *t_trace.route. IsChangeRoute has to accept the spec; I still need to check where it now lives. The IsActionPage check and the form-action query-field check stay as they are. The header comment must describe entry routes and POST-only routes instead of literal paths.

One behaviour moves. Because the path is no longer case-folded before lookup, a mixed-case spelling of sign-out no longer counts as a change route during screening. It probably falls to the page row. Dispatch uses the same row, so the two agree, but I want to confirm how that row handles such a path. Tests should pin these cases: a cross-site navigating GET to the root and to sign-in passes. A cross-site GET to history is refused with 403. A GET on sign-out or restore gets 405 with Allow: POST. A mixed-case path is screened and served as the same route.